Across the test suite, reading a value back from the UI is rewritten by hand each time. Fixtures write the same few lines to fetch a canvas pixel, a control or panel attribute, a menu bar item attribute, a panel title, or a control value. The copies have drifted: some mask a pixel to 24 bits and some don't, and some assert on the return code while others ignore it. The View tests have their own copies. Every test should read these values the same way, from one shared place, so the fixtures stay short and comparisons stay consistent.

The View fixture has a CanvasColour method. It calls CanvasGetPixel on the view canvas and masks the result with 0xFFFFFF. It also has a MenuAttribute method that wraps GetMenuBarAttribute on Menu. One test builds a lambda that calls GetCtrlAttribute to count cursors on HIST_UNFILTERED. Each follows the same pattern: start with -1, call the library getter, return the value. Other fixtures repeat this pattern with small differences. The degrees-grid and mapping tests return the raw colour without masking. The thumbnail test asserts that CanvasGetPixel returns 0. A mapping helpers file even defines its own CtrlAttr, PanelAttr and MenuItemAttr.

I want one shared set of readers in the common test support: CanvasPixel(panel, control, x, y), CtrlAttr, PanelAttr, MenuItemAttr (also templated, so ATTR_ITEM_NAME can come back as a std::string), PanelTitle, CtrlVal, and OglPlotAttr. Each fixture's wrapper then becomes a single line, or goes away. I could keep the local copies and only fix how they differ, but they would drift again. Moving the definitions out of the mapping helpers file also stops them clashing with the shared ones. In View, CanvasColour keeps its name, because many tests call it, and forwards to CanvasPixel. MenuAttribute is dropped and its callers use MenuItemAttr directly. The cursor lambda becomes a CtrlAttr call.

Masking needs care. Some callers used to get the unmasked colour. Whether CanvasPixel masks with 0xFFFFFF, as CanvasColour does now, needs a look: any comparison in the degrees-grid, mapping or thumbnail tests that relied on the high byte would change. A test that reads through a namespaced wrapper with the same name, like the mapping fixture's own CanvasPixel(control, x, y), has to call ::CanvasPixel so it doesn't recurse. The thumbnail Pixel used to report failures with coordinates in the message. It loses that unless the shared reader asserts. The mapping test's hand-rolled bitmap extraction can reuse BitmapWords once it also reports depth, so the expectation of 32 still holds.

Nothing in the product changes, so the tests don't need new assertions. The existing View checks are what pin this down: canvas colours, the histogram cursor count, and the dimmed and checked states of MENU_SAVE_VIEW_AS, MENU_COPY_VIEW and MENU_OGL_VIEW. They must pass unchanged, and so must the other suites that now use the shared readers.